When a PDF's outline has entries that point at a spot partway down a page, the chapters in the finished MP3 still begin at the top of that page. Entries whose titles never appear in the text are affected most. Each such chapter should begin where its line is heard. This should work without leaving layout files behind in the work folder, and the conversion should not fail when positions can't be read.

Today stageMarkChapters reads the PDF facts and calls PlaceChapterMarks straight away. Nothing knows where a line sits on its page, so an entry's vertical target is lost. I'll have pdftotext write its bbox layout, using the existing BboxLayoutCommand, as one more step on the work queue. It only runs when tags are on and some entry, possibly a nested one, has a top of zero or more. Books without such entries skip the step entirely. The new LayoutWork deletes any stale output first, because the tool writes through whatever file already has that name. It counts as done only if the file then exists. On discard it removes the file. Because the layout is read from pagesPdf, the decrypted copy must survive until after this step. So its removal moves out of stageCleanUp: the text-only path does it there, and the paths that go on to mark chapters do it in a new markChapters.

A failed layout run must not fail the book, since positions help but are never required. A stopped run ends the document. After marking, the layout file is removed. The test should build a PDF with two entries, whose titles the text never says, pointing mid-page. It should check that each chapter starts well after the one before, and that no "output" files stay in the work folder.